The JSON import tests carry their own small helper for listing tag names as a vector of strings, although the shared testing support already provides a helper for this that other model tests use. The random collection builder is also longer than it needs to be: quotes are filled field by field, and the distributions and structs are spread over many lines. I want this file shorter and consistent with the other model tests, using the shared tag-name helper. The random collections it builds must stay exactly as they are, so the seeded tests keep exercising the same data.

The file builds random collections from a seeded `std::mt19937` and checks that exporting and importing keeps everything. Its local `names` helper copies each `m_utfname` into a `std::vector<std::string>`. Elsewhere, `model_testing::tag_names` already turns a tag list into one comma-joined string, for example "zero,twelve,<minus> & seven". I will make `names` a thin wrapper over that helper and include `model/testing/view_recorder.h`, where it is probably declared; I still need to check that header. Callers that compare `names(a)` with `names(b)` keep working because they compare strings instead of vectors. Failure output becomes a single readable line, the same form the other tests print.

The danger in compacting `random_collection` is changing the random sequence. That would silently change what every seeded test covers. Building a `Quote` with a braced initializer is fine: braced-init-list elements are evaluated left to right. So `random_text` still draws before `stamp`, in the same order as the old field-by-field assignments. This only works if `Quote` is an aggregate whose members are declared as `m_id`, `m_utftext`, `m_stamp`, `m_tags`. I need to confirm that in the model header before I rely on it. Declaring `count` and `piece` in one statement draws nothing, so `random_text` is unchanged. Dropping the braces around the tag loop leaves the single `coin(random)` draw per tag, followed by the shuffle. Folding `collection` onto one line is purely cosmetic.

No new test is needed. What must hold is that the existing seeded tests build the same collections as before and still pass. If any of them compares `names` output against a literal vector, it has to be rewritten as a comma-joined string. I will look through the rest of the file for that.